When a resampled playback range starts beyond 2^24 frames into a file, playback interpolates between the wrong frames. At that distance a single-precision position can no longer tell neighbouring frames apart, so long recordings played at a rate different from the output rate sound wrong late in the file. Resampled playback should stay sample-accurate at any position in long files.

The playback reader, CAudioPlayback, probably keeps its read position in a float and advances it by ratio each output frame. Past 2^24 a float's spacing reaches a whole frame, so the fractional part of the position is lost. Interpolation then collapses onto integer frames, or the position stops advancing. I want to hold the position with enough precision that the integer frame and the fraction both survive. Either a double or an integer frame index plus a separate fraction would do. The split form keeps the index exact however long the file is. The step, ratio, can stay as the reader holds it. The test uses that same value so it does not depend on how ratio itself is rounded. I still need to check that setLoop, the loop-end check and the cache block lookup all work in 64-bit frame counts and take no float on the way.

For the test, I build an 8-bit mono WAV slightly longer than 2^24 frames. Each byte is a distinct function of its frame index, so any mix-up between neighbouring frames shows in the output. I start a range one frame past 2^24, run 44100 audio against a 48000 output, and render 2000 frames. Each output is compared with a linear interpolation between frame i and frame i+1, with i and the fraction worked out in double. The tolerance is tight enough that reading a neighbouring frame fails the test.